When `talix export-html` renders an item as plain text (`--format text`), paragraphs run together. The last word of one paragraph merges into the first word of the next, as in "textThis". Plain text should put each paragraph on its own line unless the user's options say otherwise. The help text should also say so.

Today RunExportHtml converts `taken.options` to LMBCS and passes them to the generator exactly as given. For plain text nothing asks for a line break between paragraphs, so adjacent paragraphs are glued together. The fix is to default NewlineOnParagraph=Yes for plain text, but only when the user hasn't already named that option. I check for its presence with a case-insensitive search for "NewlineOnParagraph=", so an explicit No still wins. I append the option rather than putting it first, which keeps the user's text intact. Appending can push the option string past 65,535 bytes, so that limit gets re-checked after the append, and overflow is reported as a usage error. `options` stops being const. The "Plain Text" comparison was already computed inline for the DISK-images check, so I hoist it into a `plainText` flag that both checks share.

The command's help text needs a line about this default. A test should import styledtext.xml and check three things. First, export-html text output matches `talix html` text output. Second, it contains "This is normal text.\r\n" and no "textThis". Third, passing NewlineOnParagraph=No gives back the run-on "text.This".